The output stage of the quadsoft filter is slower than it should be. Each item writes only two rows, every pixel is converted and stored one channel at a time, and every row builds prefix sums of its nonzero counts even though almost no pixel ever looks at them. Machines with wider vector units get nothing extra from them. I want this stage faster, and I want the output to stay bit-for-bit the same as today: identical for any number of threads and on any processor the filter runs on, with the same handling of clamping, NaN and empty windows.

Today the column sums slide in strips through `ChannelLanes`, which holds the four channels as two SSE2 pairs. `pipelineItem` then writes the rows of the previous chunk two at a time through `outputRows<2>` and falls back to `outputRows<1>` at the image's end. For every pixel, `outputRows` stores the running row sum, decides whether the window is empty and calls `storeMean`, and only then advances the sum. `storeMean` scales each channel, unpremultiplies through `unpremultiply<MAX>` and encodes red, green and blue one at a time. Before any of that, each row fills its whole prefix array from `counts`, even though `windowHoldsNonzero` is only consulted when the magnitude of the mean alpha falls below `rounding`.

I see three costs. Two rows side by side give only two independent addition chains per pixel. Interleaving the slide with a branchy, scalar store keeps the sliding loop from running tight. The eager prefix pass is a full extra sweep over the width for every row. My plan is to widen items to `kRowsPerItem` rows (four, which divides `kChunkRows`) and to split the row loop into blocks of `kOutputBlock` pixels: first slide every row across the block and park the means, then convert and store them. The prefix sums become lazy, built by `windowHoldsNonzero` on a row's first question and flagged per row, and that function stays out of line so the rare path does not bloat the hot loop. I would rather do that than drop the prefixes, because the empty-window check still has to be exact.

For width I am replacing the two-pair struct with a single 32-byte vector type. The compiler can spread it over two SSE2 registers in the baseline build or keep it in one AVX register when the kernels run through `runKernel`, which is presumably selected from the processor features. Every operation stays lane by lane in written order, so sums match the per-channel expression either way. Values of this type must cross function boundaries by reference only, since baseline and wide builds pass it by value differently, which is why the helpers take pointers and references. The conversion splits into `meanColour`, which scales and unpremultiplies with a per-lane factor of `MAX / a` when alpha is above 0 and otherwise 1, and `storeColour`. `storeColour` vectorises the encoded-table lookup by clamping positions to the table's ends, with NaN landing on 0. It also adds a four-wide integer store for the case with neither table nor gamma, which clamps to [0, MAX], sends NaN to 0, lifts by MAX × 2^-20 and truncates as the scalar integer store does.

The edge cases are the last chunk, where the item can hold anywhere from one to four rows, and the last block of a row, which can be shorter than 64. The item count in `run` becomes `(rowsWritten + kRowsPerItem - 1) / kRowsPerItem`. The row prefix storage is still indexed by row within the chunk, so its size should already cover `kChunkRows` rows of `width_ + 1` entries, but that allocation still needs a look. The mean buffer costs four rows × 64 pixels × 4 doubles on the stack, which is acceptable.

Determinism holds because each row's sum still follows the same chain of additions and each item still only reads what the previous step finished. Only the grouping of rows into items changes.

Tests should compare output across thread counts and between the baseline and wide paths. They should cover heights that are not multiples of four or of the chunk size, widths that are not multiples of 64, straight destinations where alpha is zero or negative after rounding, NaN and out-of-range values through both encode paths, and windows that are empty but hold rounding-sized sums, which must still come out as exact zeros. The unpremultiply-by-factor step in particular needs a check that it matches `unpremultiply<MAX>` exactly.